The trailing comments on the member fields of TagOper no longer line up: the first five fields (text, line, index, depth, kind) have their comments at a different column from the fields below them. The block should read as one aligned column, the way the project's automatic formatter lays it out. Without that, formatting checks fail and later diffs pick up unrelated whitespace noise.

In TagOper the first five fields, from OperText text through char kind, align their comments in a column of their own, one space after the longest of them, int16_t depth = 0;. The fields after them, isOneStatementBody, the atomic breakpoint and plainNext, align their comments further right, at the column set by the longest declaration, std::atomic<uint8_t> breakpoint{0};. The formatter aligns trailing comments across consecutive lines, so it treats the whole block as one group and wants every comment at that column. I will pad the first five lines to match. I will not move the later lines back, because that would fight the formatter. This is whitespace only. No declaration, initial value or comment text changes, so behaviour is untouched.

The same formatter pass is probably reflowing other files too, joining wrapped lines up to what looks like a wider column limit and fixing comment alignment elsewhere. No test needs to pin anything here; a build and a formatter check that comes back clean are enough.